Shortening a path for the progress panel's action label measures text on screen on every update, even when that text is never actually written to the label. The path should be shortened only for text that really reaches the label, and the status suffix must stay whole.

Today every caller does two things. It asks the view for `FitPathToActionLabel(path, 150)`, which measures against the folder label. Then it appends a message such as `IsBeingCopied` and passes the result to `SetActionText`. This covers the folder scan, deleting, verifying and copying. The measuring is therefore done eagerly, before the view can decide whether the text is written at all. Any layer that coalesces or throttles action updates receives only the finished string, so it probably cannot skip the costly shortening.

I'll merge the two steps into one view call, `SetActionPathText(path, reserve, suffix)`. The view then owns the fitting and can defer it. `MainRunView` fits and appends the suffix. The silent and worker views ignore the call. The scripted fakes record the path followed by the suffix. Every implementation of `RunView` and `FileWorkProgress` has to change along with the callers. The panel test should pin down three things: the label contains an ellipsis, the path part is shorter than the folder label's own text, and " wird kopiert" ends the label intact.